The JSON dump of a document has nothing to emit for compound paths. A compound path is now a kind of art of its own, but the dump does not describe it. It should come out as one shape, with its name, tags, state flags, fill rule, paint and member paths. That way dumps show how the shape is built and painted, and they can be compared.

Today ArtJson switches on art.kind(). It has cases for Path, Text and Group, and each of the first two goes to its own writer. A CompoundPath art, which the other code now handles as a separate kind, has no case here. That means nothing describes it. I want it written as a single object. Its members are paths, and in the host the paint belongs to the compound path, not to each member. So the style and the fill rule belong on the compound object. The members go under "art" through ChildrenJson, and each child is handled there.

I give the compound its own function, CompoundJson, rather than reusing the group branch. A group carries no paint or fill rule. I include the locked, hidden and selected flags and the tags, as the other writers probably do. The fill rule is written out explicitly as "evenodd" or "nonzero", so the default is never left implicit. A test should dump an even-odd ring made of two contours and check the type, the fill rule, the style and the two member paths.